Today a library user reading a stream through the decoder cannot tell whether the stream was damaged. Blocks that cannot be decoded are skipped, and a truncated stream is padded with near silence up to the announced length. Both happen without any signal to the caller. The talveco programs fail such files, and library callers want to detect the same damage, ideally as soon as it happens.

Right now talveco_decoder_read skips a damaged block, per its header comment, and returns a count or a negated error code. When input is cut short, decoding continues as near silence up to the header's count. The decoder's stream object already keeps a count of damaged blocks and of samples past the end of input, through damagedBlocks() and samplesPastEndOfInput(), but the C API exposes neither. I could turn damage into an error return from talveco_decoder_read. That would break callers who are happy with the current best-effort output, so I prefer a separate query that reports both counts. It returns int through the usual guarded wrapper, so a NULL decoder or NULL out-pointer gives an error code instead of crashing.

The header comment has to say that both counts are 0 for a whole stream. It should also say the counts are cumulative over the reads so far, so a caller can check after each read and stop at the first damage. It needs to say the function exists since 1.3.0; the version macros probably need a matching bump. Tests should cover a clean stream (0 and 0), a corrupted block (the block count rises), a truncated file (the past-end count becomes non-zero only once reads go beyond the input), and the NULL-argument error.